An idle inbox journal still reads its log on disk about every two seconds, even when nothing has touched it. Another process can change the log only by taking the inbox, and that leaves a new inbox behind. So an idle journal should skip the log look while the inbox is unchanged since its last look, which saves idle I/O.

Today IdleLogChanged throttles by time only. Once Now() reaches idleLogLookAt_, it pushes the next look kIdleLogLookSeconds ahead and calls LogChanged(), whether or not anything happened. Next() already stats the inbox just before calling it, when the journal is loaded, idle and untroubled and the inbox is empty or missing. Another process changes an idle journal's log only by taking the inbox, which leaves a new inbox with a different stamp. That makes the inbox stat a free signal: if it matches the stamp seen at the last look, the log cannot have changed. I keep the time gate as well, so a changed inbox is still looked at no more often than every two seconds.

Next() passes its inbox stat in. I store it in a new idleInbox_ member when a look happens and compare the two with SameStamp. Edge cases: a missing inbox gives nullopt. Before any look, idleInbox_ is also nullopt, so whether the first look is skipped depends on how SameStamp treats two nullopts, and I need to check that. A test should pin that repeated idle polls with an unchanged inbox stamp skip LogChanged even after the time gate has passed. A new inbox stamp past the gate should trigger a look, and a new stamp inside the gate should not.